Sorting lines works on a normalised copy of the pane's text. For large texts that copy costs time and memory. Sorting should read the text as it is, treating CrLf, a lone Cr and Lf alike as one line break each. The sorted result and the line count must stay exactly what they are now.

Right now SortLines dereferences the LineText into a view. That view is presumably the normalised text. It counts lines with lineCount, which counts Lf units plus one, and walks them with a LineReader that splits on Lf alone. LineText now seems to expose the unnormalised text through raw() and to answer lineCount() itself, probably with lineCountOf, which counts a CrLf once.

So I take raw() and lineCount() from the LineText, and ask the LineReader to accept any line break. It then skips the Lf of a CrLf and splits on a lone Cr. Rewriting the loop by hand is the other option, but the reader already marks a final break the same way for Cr and Lf. A text ending in a break still gets an empty last line. The reader never yields that line, and it sorts as the empty entry left in sorted. Other users of the dereferenced LineText, like AddTextAtSide, already made the same switch, and the remaining ones still need a look.

Tests should pin down:
- mixed CrLf, Cr and Lf input sorts the same as its normalised form;
- a trailing CrLf counts as one break and gives exactly one empty line;
- one line still produces the "1行なのでソートできません。" message.